The logic that decides, at each deadline of an answer's write, whether a slow reader keeps going or gets cut lives privately inside the write path. It is bound to a live socket and a real clock, so it cannot be tested alone. That logic should be separable and testable with a given time. A tested reader schedule should also be shared among tests, not kept in one test file.

Today JudgedWrite holds three things. ReaderRule is the rate rule. TakenBytes reads from the socket's native handle how much the peer has actually taken of what was written. A written_ counter tracks this answer's bytes. Its private judge() reads Clock::now(), feeds rule_.took(taken_.of(written_), now), and returns nullopt when rule_.kept(now) fails or rule_.due() otherwise. Deadline calls that. So the one decision that matters, combining kernel-taken bytes with the rule, is reachable only through a Deadline firing on a real connection. I want to pull the rule, the taken-bytes probe and the written counter into one ReaderJudge. It will take the pace, the handle, the connection's starting written count and a start time. It exposes wrote(), due() and judge(now), with now passed in rather than read inside. JudgedWrite then becomes thin: it forwards wrote() to the judge and still bumps conn_->written, and its Deadline lambda passes Clock::now(). The Deadline still has to be constructed last, since it calls judge_.due() during construction. The comment should say it asks the judge.

Keeping ReaderRule separate, rather than folding the taken-bytes step into it, leaves the pure rule testable without a socket. The existing rule test's Reader and schedule helpers (steady, bursty, changing, lump, the pace figures) move to a shared support header, so a ReaderJudge test can drive the same readers. That test should pin down that judge returns the due time while the average holds and nullopt once it falls behind.